Restarting a supervised server is slower than it needs to be. Each start first launches the server keeper program and waits for it to load and get ready, and only then does the keeper start the server. After a crash or a restart, that delay counts as downtime. I want a restart of the same server, with the same program, arguments, environment and working directory, to start it at once. Stopping the job, ending supervision, or starting something different must not leave a waiting keeper behind, must not start a stray server, and must not leave unreaped processes.

Today start_kept does everything in a row. It builds the keeper's argv, spawns the keeper with the standard pipes, the job pipe's read end and a report pipe, and then blocks in a read until the keeper reports started or start_failed. The cost of exec'ing and loading the keeper falls inside that wait on every start, restarts included. The keeper only has to be ready before the server starts, so I can pay that cost earlier: once a kept start succeeds, I launch a second keeper for the same ProcessSpec. It does all its setup (the fd flags, the signal handling, the subreaper) and then waits for a go signal before it spawns the server. The next start takes it if the spec matches, which is why ProcessSpec gets a defaulted operator==, and sends one byte.

For the go channel I use a socketpair, not a pipe. A spare can die at any time, and writing to a pipe whose reader is gone would raise SIGPIPE in the shell. With send and MSG_NOSIGNAL I only get an error. The keeper gets the socket as go_fd, descriptor 5, which replaces first_unused_fd in the shared header. Anything that still uses first_unused_fd needs a look. The keeper sets close-on-exec on go_fd so the server never inherits it. It polls go_fd, the job pipe and its signalfd together, and returns quietly on end-of-file, on the job's end, or on any signal other than SIGCHLD.

To avoid writing the spawn logic twice, I split start_kept. launch_keeper spawns a keeper with or without --on-go and returns a Keeper that holds the spec, the pid and the shell's ends of its pipes. await_start reads the first report and hands the pipes to a JobChild. The child's ends of the pipes now close simply because the locals in launch_keeper go out of scope, so the explicit resets are no longer needed. The reaping that was scattered across the failure paths moves into ~Keeper: it closes go first, so a waiting spare leaves, and then waits on the pid if the pid is still positive. await_start takes the pid with std::exchange, so a keeper handed to a child is never reaped there. A spare whose send fails, or which dies before reporting, is reaped by spare.reset(), and then a fresh keeper is launched as before.

Locking needs care because the destructor blocks in waitpid. release_spare and end_all move spare_ out under mutex_ and let it die after the lock is released. prepare_spare checks job_write_ under the lock, launches without holding it, and checks again before storing. If end_all ran in between, the keeper it made is destroyed, and any spare it could not catch sees the job pipe close and leaves by itself.

Other code has to change as well. The keeper parses --chdir and --on-go in either order, and its usage text and the protocol comment mention the new option. The supervision layer needs a way to drop the spare when no restart is coming, so LifecycleAction gets release_ready_start, and that calls job_.release_spare(). The spawn call now gets a vector of descriptors, and whether spawn's parameter accepts that still needs checking.

Tests should pin down several things. A restart with an equal spec starts the server through the spare. A different spec drops the spare without that spare ever starting a server. end_all and release_spare leave no keeper running and no zombie. A spare that was killed before its go makes the start fall back to a fresh keeper instead of failing.